The command-line check for start-preset names such as "U3" hard-codes the digit range 0 to 6. The start menu's items are defined elsewhere. If that menu gains or loses a start option, the parser and the menu drift apart. The accepted preset names should follow the menu's real last start item.

Today presetName accepts a two-character name whose first letter is 'U' or 'u' and whose digit is between '0' and '6'. That upper bound is a literal. It matches the current start menu only by agreement. The menu code, which is changing alongside this, already works in terms of presetSdataFlg, itemDefaultStart and the startChoices table. The parser is the odd one out, because it repeats the count as a magic number. I want the upper digit to come from lastStartItem, which means including the menu-items header here. I am keeping the '0' lower bound as it is. Deriving it from a first-item constant would change which names are accepted, and that is not the aim.

There is one edge case. The expression '0' + lastStartItem only works while lastStartItem stays at 9 or below, since a single character is parsed. I will check that assumption against the header. A test should show that "U0" and "u" plus the lastStartItem digit are accepted. It should also show that the next digit, a wrong letter, or a three-character name are rejected.